Rate texts whose number overflows a double, such as "1e400%" or "-1e400‰", can come out of GetRateValue and GetRateRealValue as an infinity (or an infinity divided by 100 or 1000). Such text should read as 0, the same as any other rate number that does not parse, so callers are never handed an infinity. The other text-to-number helpers should treat overflowing text the same way.

Today rateNumber strips the % or ‰ sign and hands what is left to QString::toDouble, ignoring whether the conversion succeeded. For most bad text that already gives 0, which the comments promise. For text whose value overflows a double, though, Qt can return an infinity while reporting failure. GetRateValue then divides that by the sign's divisor and passes an infinity on, and GetRateRealValue returns it unchanged. The same unchecked toDouble call appears in FloatFormatToFloat, StrFormatToStr and Compare elsewhere, so the fix belongs in one shared helper, si::readNumber in a private header next to normalise_p.h, rather than an ok-flag check repeated at each call site. It should return 0 whenever Qt reports failure, overflow included. Clamping to the largest double would also avoid infinity, but it would give garbage values and disagree with the documented "0 when not a number" rule.

In this file I switch both branches of rateNumber to the helper and extend the comments on rateNumber, GetRateValue and GetRateRealValue to say that overflow counts as not parsing. The divisor handling stays as it is: text with no sign still gives 0 with divisor 0. Edge cases are negative overflow ("-1e400") and surrounding spaces (" 1e309 "), which the helper must handle the way toDouble's whitespace trimming does. A test should feed such texts with a "%" appended and check that GetRateValue gives value/100 and GetRateRealValue gives value, which is 0 for the overflowing rows. An ordinary number like "12.5" must still pass through unchanged.